Backing up, restoring and shrinking the whole database currently sit on the SQL dialect object, next to query-generation concerns. The restore program keeps a dialect only to call restore. The backup form reaches the global data module. Whole-database maintenance should be a separate, per-engine responsibility, selectable by backend, so the restore program and its tests no longer depend on the dialect for it.

Today SqlDialect carries backupDatabase and restoreDatabase alongside its SQL-generation duties. TForm1 holds a m_dialect built from the connection settings only so that BitBtn2Click can call restoreDatabase. The restore test also goes through inst.dialect to make its backups. I want backup, restore and shrink in a maintenance abstraction with one implementation per engine: SQLite's online backup API, and pg_dump/pg_restore for PostgreSQL. A static forBackend(Backend) factory hands back the right one. The contract stays as it is: backup reads its result back, a file that is not a backup of this system leaves the database unchanged, and each step throws DbError on failure.

For this test file, the two places that back up (the round-trip case and the "damaged backup" case) become DatabaseMaintenance::forBackend(inst.dialect->backend())->backup(...). I can include the new header here without touching the fixture. TForm1 drops m_dialect and calls forBackend(m_settings.backend)->restore. TDM keeps an m_maintenance that useBackend replaces whenever the backend changes. The existing tests should still pin the same behaviour on both engines: the round trip restores the deleted rows, and every kind of bad file leaves later changes in place.